Two setup-page test files each carry their own private copy of the helper that turns a "major.minor.patch" string into the firmware version bytes in gFver. The copies could drift apart. Both tests should use one shared conversion, so the byte order is defined in a single place.

This test file and the setup-entry test each define a local `firmware(const QString&)`. It splits the text on '.' and returns the patch, minor and major parts as bytes in that order, followed by a 0. The setup-entry copy sits in an anonymous namespace. Both tests already include the header that defines `SetupPageFixture`, so that header is the natural home for one inline version. It sits next to the fixture whose `state.gFver` it fills. A comment there will record that gFver holds the patch first. I also add the `QStringList` include there, since the helper now needs it in that header.

Here `drawBlock` switches to the shared helper, and the entry test's fver-driven case does too. No behaviour should change. The helper still indexes `parts[2]`, so it expects three components, just as before. A wrong byte order would show up as failures in the existing data-driven cases, so they are the test. I also fix the stale "showing \"1\"" comment in the entry test while I'm in there.